NumPy's C table is imported once per process by a hand-written atomic claim loop that spins while other threads finish the import. Other parts of the Python bindings now need the same one-time setup. Each copy of this loop is easy to get wrong. The import should keep its current guarantees while relying on one shared, well-tested run-once behaviour rather than its own spin loop.

Today `numpy_ready` keeps an `std::atomic<int>` with three values: 0 means not imported, 1 means a thread is importing, 2 means the table is published. The thread that wins the compare-exchange calls `_import_array`. On failure it takes the pending error text, puts the state back to 0 so a later call can retry, and raises the "NumPy's C interface is unavailable: " panic. Every other thread spins on `std::this_thread::yield` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Releasing the interpreter while waiting matters, because the import may itself detach, and a waiter holding it would block the importer. The converters file also needs one-time setup now, so I want a single `Once` in once.hpp. Duplicating this state machine there would mean maintaining two copies.

`numpy_ready` becomes a call to `imported.run` with a callable that returns whether the import succeeded. I am relying on `Once` to give the same contract the loop gives now: a false result leaves it unclaimed so a later call can retry, and waiters wait detached. I still need to confirm both in once.hpp. The `<atomic>` and `<thread>` includes go away. A test should start several threads into the first call concurrently and check they all get true. Where a failing import can be provoked, it should also check that the panic text appears and that a later call tries again.